Loading large, well-formed documents spends time on checks that only matter for damaged files. When looking for object bodies that run into the next object's header, every plain object has its header read again, even though almost none of them contain a stray header. Likewise, choosing which stream dictionaries fit the reading budget always builds a list of them, even when the budget covers every dictionary and no ordering is needed. Sound files should skip this work cheaply. The results must stay exactly the same for both sound and damaged files.

In `end_runaway_bodies`, for every non-stream object outside an object stream with a known header and `endobj`, I call `body_start(t, len, e.hdr_pos)` to re-parse the header and find where the body begins. Only then do I search the sorted `heads` list for an "obj" between that point and `stop`. In nearly every object that search finds nothing, so the header re-read is wasted. `dicts_allowed` has a similar cost. It fills a `ranges` vector of every stream dictionary before it even checks whether the total fits in `budget.left`. In the common case where everything fits, the vector is only walked twice and thrown away.

For the bodies, I can decide "no header inside" from `heads` alone. The first "obj" at or after `hdr_pos` belongs to the object's own header, because only digits and white space come before it. So I find that index with `heads_from.find` using the predicate `h < e.hdr_pos`, and look at the next entry. If there is none, or it starts so late that its three bytes would pass `stop`, I skip the object before calling `body_start`. I compare in `int64_t` so `heads[own + 1] + 3` cannot overflow. If `find` returns `heads.size()` because no head is at or after the header, then `own + 1 >= heads.size()` still skips. When the check does not skip, the old path runs unchanged. That keeps the result identical, since the check only rules out cases where the later search would find nothing anyway. I need to confirm that the gallop cursor only moves forward. The later lookup starting from `from` must therefore never ask for an earlier position than `hdr_pos`. It should not, since `from` is at or past the header, but I want to check that.

For `dicts_allowed`, I would rather not rewrite the sort path. I factor the filter into a `has_dict` lambda and the size calculation into `size_of`. The total is summed straight from `v`. When it fits, I set `ok[i] = has_dict(v[i])` and return. `ranges` is built only when sorting is really needed, using the same sizes and indices, so the tie-break by `idx` behaves as before.

Tests should pin down three things. First, an object whose body contains a stray header still gets ended. Second, a header whose "obj" ends exactly at the `endobj` boundary is handled as before. Third, when the budget covers every dictionary, every stream dictionary is allowed and the budget drops by the same amount as before, and behaviour under a tight budget is unchanged.